While the built-in synthesizer plays, anything sent "at once" still calls FluidSynth from the sending thread. That covers the window's notes, echoed input, system exclusive, volume changes and a stop's notes-off. FluidSynth's thread-safe lock then makes the audio thread wait behind whichever sender holds it, which risks dropouts. A reset also waits for the audio thread. While audio runs, FluidSynth should be called only from the audio thread. Messages must stay in the order they were sent, a stop's notes-off must still follow the notes it ends, and no sender should ever block the audio thread.

Today `sendNow` calls `applyMessage` right on the caller's thread, and `sendLong` calls `fluid_synth_sysex` directly. `setVolume` and `setBaseGain` call `fluid_synth_set_gain` directly. `reset` takes `m_sendMutex` and bumps the generation. It then waits for a render step that is applying events, so that its notes-off land after that step's note-ons. All of this leans on FluidSynth's thread-safe API. Its lock is the problem: whenever a UI, echo or loading thread is inside FluidSynth, the audio callback stalls on it.

I want every call made while an audio thread renders to reach FluidSynth through that thread. Senders will write bytes into a lock-free ring, a `core::MessageRing`. They serialise among themselves with a new `m_immediateMutex`, which `render` never takes, so the ring has a single producer. `render` drains it after `applyDueEvents`, inside the `m_applying` window. Messages sent at once therefore follow the events due in that step. Gain needs no ring slot. I keep a wanted gain in an atomic and have the renderer call `fluid_synth_set_gain` only when it differs from `m_appliedGain`.

I could have used the existing hand-over ring that `sendAt` uses, but it carries frames and generations and is dropped on reset. Immediate messages must survive a reset and arrive in sending order. System exclusive also needs variable-length storage. I copy each system exclusive into a preallocated scratch buffer, so one that wraps the ring's end reads whole and the audio thread never allocates.

Start and stop need care. `m_rendering` is set under the mutex before the driver starts, so no sender calls FluidSynth once the first blocks run. If starting fails, I clear the flag and drain whatever was queued on this thread. On stop, I clear the flag first and stop the device. Only then do I drain the leftovers on the stopping thread, so the ring keeps one consumer at any time. When the ring is full, or nothing renders, the sender applies the message itself, as before, and the thread-safe API orders that call. A short message whose length comes out as 0 is refused or is a data byte, so it goes straight to `applyMessage`.

For `reset`, I push AllNotesOff and ResetAllControllers for every channel. If all of them fit, I return without waiting. If one does not fit, I fall back to the old path. In that case some notes-off may already be queued, and sending them twice does no harm. `setVolume` and `setBaseGain` go through a helper that stores the wanted gain and sets it directly only when nothing renders. Other places must change too: the header's threading comment and member list, and the FluidSynthDevice comment on why the thread-safe API stays on.

A test should start real audio, attached to a realtime clock. It sends short messages from another thread, then a sysex, a volume change, a note-on and a reset. Using the apply observer, it records each message together with `core::threadRole()`. It should pin these down:
- every message is applied on the audio thread;
- short messages arrive in sending order;
- the count is the sent messages plus the note plus 32 controller messages;
- all-notes-off on channel 0 comes right after the note.

The test skips when no SoundFont or audio output is available.